Once the engines are running, a command that gets a null result pointer or a null variable record as its first argument should not crash the host. It should answer with its ordinary failure value, or with 0 if it has no failure value. A game that passes a bad pointer should get an answer back and keep running.

A test already covers the idle case. Before tovinit and after tovbye, every command answers without an engine. The running case is different. After tovinit, commands whose first argument is the result pointer or a variable record write through it. A null there probably dereferences and takes the host down. I want each such command to check that argument first and fail cleanly. How each command guards itself still needs a look, command by command.

The test calls tovinit and then walks kCommands. For each command it builds the usual arguments with argsFor and keeps only those whose first argument is &result or &var. It zeroes that argument and calls through callWithStackProbe, so a stack imbalance also shows up. The expected answer comes from expectedIdle. A command whose idle answer is 0 should still return 0, and every other command should return -1. The test ends with tovbye, and that call must return 0.